Two window test files each carry their own code for switching the locale while a test runs. The keys tests have a comma-only class. The view test sets the locale by hand and restores it only at its end, so a failed check leaves the locale changed for later tests. One shared helper in the test harness should handle any locale name and always restore it.

Right now the keys tests have a private CommaLocale class that saves LC_ALL, sets it to de_DE.UTF-8, posts a LocaleChange event to the form, processes events, and undoes all of this in its destructor. The view test has a free setLocale function that does the same switch but saves nothing. That test stores LC_ALL itself and restores it only after its last QCOMPARE. A QCOMPARE that fails returns from the test early, so the restore never happens and later tests run under the wrong locale.

I'll move one scoped class into the harness header, next to WindowHarness, and take the locale name as a parameter instead of a bool. An empty name leaves the locale untouched, so the keys tests pass "" in their dot case and the view test passes its data row straight through. The class can't be copied, so the restore runs exactly once. The keys and view tests should still pass in both the comma and the dot locale.